When the serial channel is closed, or destroyed while the port is still usable, the last command written can be lost: the port closes before its bytes have left the device, so the board may miss a final "KZN:off". Also, leftover input from before an open can be mistaken for the first reply. Closing should not cut off outgoing bytes, and a fresh open should begin with empty input.

Right now `close()` drops DTR and RTS and calls `m_port->close()` right away. The destructor also closes with nothing in between. Closing puts back the line settings the port had before the open. Bytes still in QSerialPort's buffer, or in a USB adapter's own queue, would then go out at another speed or not at all. So before closing I flush and wait. First I loop on `waitForBytesWritten` while `bytesToWrite()` is above zero, bounded by a `kDrainWaitMs` of 2000 so a device that takes nothing cannot hang us. Then I call `tcdrain` on the handle and retry only on EINTR. On a device that has gone, tcdrain returns at once. In the destructor I drain only when `m_lost` is false. `close()` clears `m_lost` before the `isOpen` check, so it always drains if the port is still open. The other half of the fix is in `open()`: it calls `clear(QSerialPort::Input)` so stale replies from an earlier run are discarded.

I also update the header comment for `close()` to describe the wait and the discard on open. A test should check three things. A frame written just before `close()` is fully transmitted. Input that arrived before `open()` never reaches the first read. A stalled device does not block for much longer than the bound before the close completes.